Undo in the calculator's editor lumps separate actions together. Text inserted from the keypad, or a backspace issued as a command, merges with the typing before or after it. Typing right behind freshly written results gets undone together with those results. One undo should take back exactly one user action: each keypad insertion, each command backspace, each stretch of typing, and the results written by a calculation.

Right now ReplaceSelection just calls insertText on the view's text cursor. Qt's undo stack is free to merge an insertion into the neighbouring insertions, so "1", "sin(", "2" and the following typing can collapse into one step. ReplaceTextByEdits already wraps its edits in an edit block, but a block ending in a plain insertion still gets joined to the next keystroke when the positions line up, so typing "4" right after "3*3=9;" goes into the calculation's step. The cleanest cut is to end each step with something that cannot be merged: a do-nothing QAbstractUndoItem appended via appendUndoItem just before endEditBlock. Disabling merging globally or tracking positions myself would be heavier and would also break normal typing. ReplaceSelection also needs its own beginEditBlock/endEditBlock around the insertion and the marker. Keypad backspace probably reaches the view through a similar path and needs a look to make sure it forms its own step.

The tests should pin both cases. After redoing the calculations, typing "4" at the end and undoing once must restore "2*2=4; 3*3=9;". A mixed sequence of typed "1", keypad "sin(", "2", backspace, "3", then typed ")" must undo one step at a time through each intermediate text down to empty.